Code outside the data layer names the recordset, connection and field types through the platform namespace and reaches them by including the SQLite database header. Callers such as the report engine, importer and tests should name these types through the data layer instead.

Right now the report tests open their rows with platform::Recordset, and the same spelling recurs wherever a query is run: the main form, the importer, the duplicate-insert helper, the report source and the console script. The headers reach these types by including data/sqlite/Database.h. That leaves every caller naming both a storage back end and a platform namespace for what is really the data layer's recordset. I want callers to write data::Recordset, data::Connection and data::Field, and headers to include data/Connection.h. This probably means the data layer declares those names, likely as aliases to the existing types, so behaviour stays the same.

The remaining work is mechanical but broad. The tests change only their declarations: ReportRows still has to raise platform::AppError for a field the source lacks. Error types and helpers like platform::toDouble keep their platform names. Some other references to the old names may remain, so I still need to search the project for them. The existing tests should keep passing unchanged in what they assert.